A batch run's report only ever flags one thing a reviewer would refuse: a shadow on the wall, as a fixed sentence in the reason. Other findings the live view can already measure, such as blur, a dark, bright or unevenly lit face, a tilted head or a busy wall, are not reported for batch photos. They should appear as review notes in a saved photo's reason. The CSV table should also give each finding a column of its own, so someone can sort or filter a large run by what needs checking without reading every reason.

Today the batch reason for a saved photo with a shadow is one fixed string, kBatchShadow, or kBatchShadowToo when other text comes before it. Nothing else a reviewer refuses reaches the reason. The table ends after the three head margins, so a spreadsheet user can only find shadowed photos by searching the free text. I am generalising the reason so that it carries a list of findings: "已保存，审核提示：%1", with the findings' words filled in. I am also appending one column per finding to the table, in a fixed order: blur, dark, bright, uneven, tilt, shadow, busy wall. A photo that has the finding gets "是" in that column, and every other photo gets an empty cell.

I prefer one column per finding over a single column of joined words. A joined column brings back the free-text search problem, and a fixed order keeps the header and the rows aligned. Photos without a measured head or without findings must still fill all the cells, left empty, so no row comes out short.

The batch test needs a photo that actually carries a finding. I am adding shadow.jpg, a portrait the same size as zhao but drawn with a different background and head setting, probably a white wall with a dark patch beside the head. The test should pin three things. The reason must read exactly as kBatchFindings filled with kFindingShadow, and nothing else. In the parsed row, where the source is the key and bytes sits at index 4, the shadow column must hold kBatchFound; counting from there puts it at index 13, last but one. A clean passing photo like zhao must leave that cell empty. The existing assertions about file names, sizes and the page's cards and counts must still hold with one more saved photo in the input.